When creating a report onto a file that already exists, the replace question is asked by the file dialog before we know the name is even allowed. That means a refused name can still be confirmed first. The question should come only once the name is known to be allowed. Because replacing cannot be undone, pressing Return should answer "No" instead of replacing the file.

Today the message box in the Qt widgets UI always makes the action button the default, because it calls setDefaultButton on `action` unconditionally. I want the report flow to ask its own "already exists, replace it?" question, and for that question Return must answer Cancel. So `Ui::MessageDialog` gets a `CancelIsDefault` option. The box makes the cancel button the default only when that option is set and a cancel button was actually added. If no cancel button is visible, it falls back to the action button so that Return still does something.

The report code turns off the file dialog's own overwrite prompt and asks after the refusal check, setting the new option. A test for the widgets UI should pin down both settings of the option. It needs a dialog with Yes/No where Return is sent to the active modal widget. With the option off, the answer should be Action; with it on, Cancel. The box only exists after exec starts, so the key press goes out from a timer that retries until `activeModalWidget` is non-null. That test needs `QKeyEvent` and `std::function` for the self-rescheduling callback.